In the device settings dialog, pressing Enter in a device name only ends that name and leaves the focus where it is. To name the next device, the user has to reach for the mouse or Tab through the type selector. Enter in a device name should instead move on to the next row's name, so that several devices can be named one after another from the keyboard. In the last row it should stay put. It must never mean OK. Enter in the project title should still confirm the dialog.

Today `keyPressEvent` treats Enter in any `QLineEdit` other than an acceptable `m_projectNameEdit` as "end this name". It accepts the event and returns, so the dialog's default OK never fires, but focus stays in the same editor. The fix is to move focus forward at that point. Relying on Tab order is not enough, because the type selector sits between names. So I will add a small `focusNameAfter` helper. It walks `m_deviceList` up to the row before last, finds the row whose `nameEditor()` is the edit, and gives focus to the following row's editor with `Qt::TabFocusReason`, calling `scrollToItem` first so a long list keeps the target visible. If the edit belongs to the last row, or to some line edit that is not a name at all, the loop finds nothing and focus stays. That is the wanted behaviour, and the event is still swallowed. I will also update the comments in the header and the source.

The test needs care. Adding rows seems to move focus to the newest row, so I first wait with `QTRY_COMPARE` until the second name has focus, then put focus back on the first name by hand. After typing and pressing Return in it, the test should check that focus lands on the second name, which will probably need `QTRY_COMPARE`. Return in that last name should leave focus there and the dialog still visible. The title's Enter-as-OK check further on stays as it is.